The test suites have two helpers that do the same job: both look up the spread layer for a document layer on a spread. The shared test utilities offer `contentLayerOnFirstSpread`, which only covers the first spread. The adapter tests use a separate, unqualified helper that always takes an explicit layer index, even for the common case of the first content layer on the first spread. Please replace them with one shared helper that all test files use, with sensible defaults, so the lookup is defined in one place and reads the same everywhere.

Two helpers answer the same question today: which spread layer belongs to a given document layer on a given spread. The shared test header defines `contentLayerOnFirstSpread(doc, layerIndex = 1)`. It looks up `doc.spreadAt(0)`, calls `QueryLayer` with `doc.layerList()[layerIndex]`, and returns the UID, so it can never reach any spread but the first. The adapter tests (Layers, Traversal, StylesColorsPages) call an unqualified `spreadLayer(*doc, layer[, spread])` instead. The Layers tests mostly pass `1` for the first content layer, which is noise in nearly every call. Having two names for one lookup means two definitions that can drift apart, and readers have to check which one a file uses.

I'll extend the shared header's helper and rename it `spreadLayer` in `korvex::test`, keeping `layerIndex` first with a default of 1 and adding `spreadIndex` with a default of 0. A bare `test::spreadLayer(*doc)` then means the first content layer on the first spread, which is what nearly every caller wants. Existing `contentLayerOnFirstSpread(*doc)` calls become `test::spreadLayer(*doc)` with no change in meaning. I'll say in a comment that index 0 is the pages layer, since `layerList()` includes it and the default of 1 only makes sense with that in mind. I could keep the adapter helper and drop the shared one, but the adapter one lives only with those tests and has no defaults, so the shared header is the better home.

The argument order needs care. Traversal calls `spreadLayer(*doc, 2, 1)` and `spreadLayer(*doc, 1, 1)`. With the new signature these mean layer 2 on spread 1 and layer 1 on spread 1. The `enumSpreadLayers(1, ...)` check expects the second spread's layer, which fits that reading. Still, I need to open the old adapter definition and confirm it took layer before spread. If the order was the other way round, those calls must be swapped rather than just qualified. Once every caller moves over, I'll remove the old unqualified helper so nothing resolves to it by mistake. Any file I haven't updated will then fail to compile, which is the reminder I want.

Everything else is mechanical. In Layers, `spreadLayer(*doc, 1)` becomes `test::spreadLayer(*doc)` and `spreadLayer(*doc, 2)` becomes `test::spreadLayer(*doc, 2)`. The `duplicateItems` assertion gets longer and needs rewrapping. The text model, document model, file edge, placing and interaction tests swap `contentLayerOnFirstSpread` for the new name. I'll search the tree for any remaining use of either old name.

This is a test-only refactor, so success means every suite still passes with the same assertions. The Traversal multi-spread cases matter most, because they are the ones that would break if the argument order were wrong: `d` placed on the second spread, the single spread layer reported for spread 1, and the items walked on each layer.